The main window ignores files dragged onto it from Explorer; today the only way to open a machine file is through the open command and its file dialog. Dropping a machine file on the window should open it the same way the menu does, with a broken file leaving the current view and title as they were.

The frame handles WM_COMMAND and WM_NOTIFY but never registers for drops, so the shell never sends it WM_DROPFILES. The test helpers have TreeItems, ItemText and WindowText but no way to simulate a drop. I'll have the frame accept files once its children exist and route WM_DROPFILES to a handler. That handler reads only the first path, because opening several would just replace each other. It then calls DragFinish before anything else and reuses OpenMachineFile, so error handling and the title update match the menu path. An empty path or a failed query does nothing.

In the test utilities I need a helper that builds a drop the way the shell does: a GHND block holding DROPFILES with fWide set, followed by the wide paths, each null-terminated, and a final extra null. It sends that as WM_DROPFILES, and the window frees the memory through DragFinish. The helper needs shlobj.h and cstring. The round-trip test should pin down three things: dropping a saved file with a second file after it opens only the first, the title changes to that file, and dropping the broken file leaves the title unchanged while showing one more message box.